The test sources have drifted from the project's formatting style. Many lines run past the configured column limit, for example the CDDB test server's entry-adding signature, its hang-up check, the HTTP reply header and several protocol answers. Includes in neighbouring test files are also out of sorted order. Running the formatter over the tree therefore churns files nobody is editing, which buries real changes in review noise. I want the test code brought in line with the formatter, with no change at all to what the tests send, expect or check.

`CddbTestServer` works, but several of its lines are longer than the formatter allows: the `AddEntry` signature, the early `disconnectFromHost` return when a command matches `hangUpOn_`, the `Write` that assembles the HTTP status line and headers, and in `Answer` the hello reply, the `proto` ternary and the `210` read reply. The sibling test files have the same problem. They contain long initialiser lists, long `RunCrashingCli` arguments and long `EXPECT_TRUE` expressions. Their includes are out of order, for instance `platform/version.h` placed after `support/...`, and system headers placed after the Qt ones. The cause is most likely that these files were never passed through the formatter.

I will run the formatter over the test sources rather than rewrap lines by hand. Manual edits tend to introduce their own inconsistencies and would be overwritten on the next formatter pass anyway. The result should be whatever the project's configuration produces, even where that looks odd. One example is the server cases table, where each field of a struct initialiser ends up on its own line once the initialiser no longer fits.

The main point is to confirm that nothing changes at runtime. In this file the single-statement `if`s only wrap onto a second line, and no braces or conditions change. The string concatenations in `Write` and `Answer` keep the same operands in the same order, so the bytes on the wire stay the same. Elsewhere, a long literal containing "Test Artist" is split into adjacent literals. The compiler joins those back together, but I need to check that the split falls inside the text and not inside an escape such as `\r\n`. Reordered includes can expose headers that are not self-contained. `crash_run` now puts the POSIX headers ahead of the Qt ones, and `platform/version.h` moves earlier in the FreeDB test, so I will rebuild to catch that.

No new tests are needed. The existing FreeDB lookup and crash run suites should pass unchanged, and they are what prove the expected command lists and byte-level answers are untouched. Running the formatter in check mode over the tree afterwards should report no differences.